The warranty look-up bounds only the final answer's body at 1 MiB. When the service answers with a redirect, libcurl reads that redirect's whole body before it follows, and nothing bounds it, so a server could stream 100 MiB into it. The bound should cover every answer's body, each on its own: a redirect whose body goes past it ends the look-up quickly as unreadable and is not followed, while a chain of moderate redirects still works. A redirect whose Location cannot be made into a URL should count as a refused status, not fail the whole exchange.

Today the header callback marks a header block as followed when the status is 3xx and a Location line names something after white space is stripped. The body bound, though, is only stated for the final answer: `max_body_bytes` is "the longest body read", and the `incomplete` stage is described as a 2xx whose body did not arrive whole. A redirect's body is read by libcurl to its end before it moves on. The existing huge-body test only streams 100 MiB as a 200 answer, so nothing notices if a 307 carrying the same stream is read in full.

I want the bound to apply to the body of any answer, redirects included, and to apply per answer rather than summed across the chain. Counting the chain as a whole would be simpler bookkeeping, but then ten hops each carrying 600 KiB would fail, although no single answer is large. I will make 1 MiB the default of `max_body_bytes` and document it as covering every answer. How a redirect's body reaches our counting still needs a look in the transfer code, since libcurl may drain it on its own.

That affects `interpret`. A redirect stopped past the bound comes back `incomplete` with the redirect's status, 307. `interpret` checks the status range before the stage, so the user would see a query-failed message with 307 instead of the unreadable message. I will check `incomplete` first, and describe `status` as that of the answer the exchange ended on.

The second gap is Location values libcurl cannot resolve, such as an unclosed IPv6 bracket, a port out of range, a space in the host, or a control byte. `names_a_target` treats them as targets, so the block counts as followed, and libcurl then fails the whole exchange, although the server gave a plain answer. libcurl reports the redirect URL only after the body is in, which is too late to refuse at the headers. So I will keep the block's first non-empty Location value and check it with curl's URL API against `CURLINFO_EFFECTIVE_URL`, using the flags libcurl applies when it follows (URL-encoding, spaces allowed). A value that does not resolve makes the answer final and refused.

For tests, the huge-body test becomes four cases: chunked and fixed-length, each as 200 and as 307 with `Location: /moved`, with a service double installed at `/moved`. Every case must end unreadable, send under 5,000,000 bytes, answer within 3 s of asking and within 5 s of passing 1 MiB, keep memory growth under 10 MiB, and never reach `/moved`. The old check that less than a quarter of the stream went out is too loose. The redirect-chain test gives each of the ten hops a 600 KiB body and still expects success with one request at the service. The missing-target test adds the three unresolvable Locations beside the empty and blank ones.

The edge cases I am watching are a redirect with several Location lines, where the first non-empty one counts as libcurl does, and a missing effective URL, where `resolves` returns false. A missing URL means the answer is treated as final rather than followed blindly.